When a crash report is uploaded to an HTTP script, the MailFrom and MailAddr fields are passed through exactly as configured, so a value such as "Krellix <crash@example.org>" reaches the script with the display name and brackets still in it. The script should get only the bare address or addresses. Every other field must stay untouched.

At the moment UploadByHttp hands r.uploadFields straight to http.Post. Whatever is in the mail fields goes into the multipart body base64-encoded but otherwise unchanged, and that includes a display name and angle brackets. A receiving script that treats those fields as addresses then has to parse the mail syntax itself. I want the mail fields reduced to bare addresses before posting. I'll copy the fields, since the request is const and its caller may reuse it. Then I'll run a small helper over the copy. It matches MailFrom and MailAddr by name without regard to case, skips empty values, and uses EncodeMailAddress with false to drop the display names. After that I strip any '<' or '>' that remain and convert the result back with AnsiToWide. I'm reusing the existing encoder so that a list of several addresses gets the same handling the mail path gives it. I still need to check exactly what that encoder returns when it gets a list.

Fields with other names have to be left alone even when they contain brackets. The upload test should set MailFrom to "Krellix <crash@example.org>" and a Note field to "a <b>". It should then find the base64 of "crash@example.org" in the body, and the Note value unchanged.